The update tests carry the same helpers twice over. Both the updater test and the updater network test define their own status and error-status payload builders and their own installer-script loader. Each also wires the event log into an updater through hand-written lambdas. The network test reaches into another test tree's folder for its loopback HTTP server. The update test support keeps its own temp-folder and file helpers besides. The goal is one shared place for these pieces, so that the tests stay consistent and adding a new test does not mean copying boilerplate again.

Right now the network test file defines error_status, status and installer_script itself, and those bodies match the ones in the plain updater test. Its fixture builds the updater's event sink as a lambda that calls log.add. Its end_process is another lambda that logs "process-ended" with a null payload. It includes "loopback_http.hpp" and pulls LoopbackHttp, Reply and SeenRequest from ops::testing. I am moving the server into a shared support area under mz::testing, and the update support already builds its TestServer on top of it. The ops::testing names therefore have to go, and the include becomes "support/loopback_http.hpp".

The payload builders and installer_script now live in update's support, so this file just brings them in with using-declarations for testing::error_status, testing::installer_script and testing::status. The unqualified call sites stay as they are. For the wiring I am giving EventLog two small methods, sink() and process_end(), instead of a helper base fixture. The two fixtures differ in their options (program_args, for one), so a base class would have to hide too much. Two factory methods remove the duplication and keep each fixture readable. Both lambdas capture the log's this, which is fine because the log outlives the updater in the fixture. That is also how the old lambdas worked, since they captured the fixture.

One point needs care. Inside mz::update, the unqualified `testing::` still resolves to mz::update::testing, so the loopback types must be spelled mz::testing, since that namespace does not declare them. That also explains why support.hpp re-exports read_file, TempDir and wait_for_file with using-declarations. Other users, such as the ops tests, need to switch to the new include and namespace too. No behaviour should change. The existing tests passing unchanged, including the event sequences with "process-ended", is the check that matters.